The About box class and its header still carry opaque names, TFormAbout and "UnitAbout", that match nothing else in the codebase's naming and tell a reader nothing. The same holds for the main window and the other dialogs. The group box's object name "GroupBox5" is arbitrary in the same way. I want the dialog and its header to have plain descriptive names, and its group box a meaningful object name. Everything the box shows and does must stay the same: title, size, version line, link behaviour, reuse, and Enter closing it. That way the tests, and anyone reading them, can refer to it clearly.

Today the About box lives in a header included as "dialogs/UnitAbout.h". It defines a QDialog subclass called TFormAbout, and ShowAboutBox takes a std::unique_ptr<TFormAbout>&, creating the box on first use and reusing it afterwards. The dialog's own object name is "FormAbout". Its group box is named "GroupBox5". The link slot is LinkLabel1LinkClick, a name that describes which widget fires it rather than what it does. None of this fits the style the rest of the code is moving to, where the main window becomes MainWindow and the other dialogs become OptionsDialog, FormulaFitDialog and NewStormDialog.

I'm renaming the class to AboutDialog and the header to "dialogs/AboutDialog.h". The constructor, setVersion, ShowAboutBox and the make_unique inside it follow the new type. The private slot becomes openLink, because it only passes the URL to the injected opener, and the connect call to QLabel::linkActivated has to point at the new name. The dialog's object name becomes "AboutDialog" and the group box becomes "AboutGroup". The header comment lists the object names of the controls, so it needs "AboutGroup" in place of "GroupBox5".

I'm not touching "Label2", "LabelVersion", "LinkLabel1" or "ButtonOK". Tests look those up by name: "LabelVersion" for the version text, "LinkLabel1" for the link, "Label2" for the bold title. Renaming them would widen the change without making the dialog any clearer right now. The group box is different because its name carries a meaningless number. I also considered keeping a typedef from the old name to the new one. I'd rather not, because the header moves anyway and every includer has to be edited regardless.

Beyond the dialog itself, every file that includes the old header or names the type needs updating. That includes the window program's source, which includes it next to the other renamed dialog headers, and the window-command tests. The help-commands test in this file includes the header, declares std::unique_ptr<TFormAbout> holders and takes TFormAbout& in the ShowAndClose helper and its lambdas. It also checks the group box geometry by the name "GroupBox5". All of these switch over. Any other place that searches for "FormAbout" or "GroupBox5" as a string would break silently rather than at compile time. I need to grep for those strings, not just rely on the compiler.

The behaviour has to come out identical. The tests should keep pinning down that:
- the window title is "关于", the fixed size is 249×125, and the box stays on top;
- the group box, found under its new name, sits at 8,8 with size 233×81;
- the title is bold "澜岑云图", and the OK button is at 87,95 with size 75×25;
- the version line reads "版本：Ver" plus the version;
- a second call reuses the same box and resets its version line;
- clicking the link calls the opener with the maker's address and leaves the box open;
- pressing Return on the focused widget closes the box without opening anything.

Because the assertions don't change apart from the group box name, a clean pass shows the rename altered nothing observable beyond the identifiers. The only risk is a findChild call returning null under a stale name and crashing on dereference. Looking up "AboutGroup" directly in the geometry check covers the one object name that changes on a child control.